The preview window's progress wheel signals running work by being shown and hidden. Whenever the status line changes between empty and non-empty, a widget appears or disappears under the pointer, at the rhythm of the background work. The wheel should stay shown the whole time and only spin while work is running. When idle, it should draw nothing over its parent. Callers need a way to start and stop it and to ask whether it is turning.

Right now WheelWidget ties its step timer to visibility alone. showEvent starts a timer with kStepMs, and hideEvent kills it. paintEvent always draws the spokes. So the only way for Window_Preview::ShowMsg to stop the spinning is setVisible(false), and CreateControls hides the wheel up front. I want turning to be its own state, separate from visibility. The widget gets a turning flag. When not turning, paintEvent returns before creating a painter, so the parent shows through unchanged. The timer should run only when the widget is both turning and visible. Rather than repeating that condition in showEvent, hideEvent and the setter, I'll have one helper work out the wanted state and start or kill the timer to match. That makes all three call sites idempotent. The setter returns early when nothing changes, and it calls update() so that the last frame clears when the wheel stops.

ProgressWheel needs to expose Turning() and setTurning() by casting widget(). Window_Preview stops hiding the wheel and calls setTurning(!msg.empty()) instead. The browser window test should then expect Turning() to track the status text while the wheel stays visible. I also want a control test that grabs the wheel's area and checks four things: a still wheel gives a single colour, a turning one gives more than one, a stopped one drops back to a single colour, and the widget remains visible throughout.